When creating a host fails because the journal cannot be emptied after the new host has already been saved, the new host stays on disk next to the old journal. A failed create should leave the host and its journal exactly as they were before.

Today the create path hands emu::clearJournal one callback, which saves the new host H. It is passed `&old` as well, but only when the old host was read. clearJournal runs that save once it has checked the journal, then empties it. If the emptying itself fails after the save succeeded, the error is thrown, but the state file already holds H. The journal's contents then no longer match the host. The header now separates a JournalStep, which replaces the host, from an optional takeBack that undoes it when the journal fails anyway. I pass both rather than try to make emptying the journal happen together with the save.

My takeBack saves `old` again, passing `&h` as the second argument the way the forward save passes `&old`. It does this only when the old host was read and existed. When there was no host, or it could not be read, there is nothing to put back, and I leave H in place. The error from the undo is ignored, so the original journal error is the one reported. A test should make the journal emptying fail after a successful save. It should then check that the previous host is back and that the journal is untouched.